A couple of statements in the record-keeping tests are not laid out the way the project's formatter wants. One expectation runs onto a single over-long line, and one constructor call wraps in a style the formatter would rewrite. Running the formatter therefore produces unrelated churn. These tests, and the matching constructor code, should already match formatter output, with no change in behaviour.

In `ADatabaseWithRecordsOffStartsNoDeliveryAndSaysWhy`, the `EXPECT_EQ` on `notes.Told()` puts the whole expected vector, including the long note string, on one line. In `WithADatabaseTheSinkStillChecksTheRecordFile`, the `RecordKeeping` construction keeps its first argument on the opening line and aligns `notes.Function()` under it. The formatter wants the first statement broken after `notes.Told(),`. It wants the second broken right after the opening parenthesis, with both arguments indented as continuations. The `RecordKeeping` constructor has the same problem with its `std::make_unique<RecordDelivery>` call, so I reformat that in the same way.

I can't shorten the note text to make it fit. It has to match, character for character, the string the constructor passes to `note`, and the formatter won't split a string literal. So the literal moves to its own line and keeps its full length. Nothing about the assertions, the `TempDir` setup or the connection string changes, so no new test is needed. What matters is that the existing tests still pass unchanged and that a fresh formatter run over these files reports nothing.